In the monitor's port table, a port that never delivered a board, such as a silent port that did not answer its probe, is not marked when it is unplugged. Only detached boards get a greyed row. The row of a silent port that went away should also stay, greyed, and read "gone" rather than "detached". That way the table shows that the port left, and clearing the gone rows removes it too.

At present the table test's "await gone" step waits until some row reads "detached". That word comes only from a gone row, and only a detached board ever makes a row gone, because the watcher signals departures only through deviceDetached. When a port that only concluded, for example with NoAnswer, is removed, Watcher::portRemoved drops it silently. The model never hears of it, so its row stays as it was and is not greyed. I am adding a watcher signal for a board-less port leaving, and a model slot that marks that port's row gone while keeping its last report. The Outcome column will then show "detached" for an identified board and "gone" for everything else. The word "detached" stays tied to boards.

In this test file, the "gone" wait has to accept either word. I am adding a row: start, plug a silent port, await one row, unplug it, await gone. Its expected row is "s gone  grey". The detail column still keeps the last outcome's text, "no answer in 1 pass". The counts must be 0 attached, 1 gone, 0 concluded, which pins down that the port no longer counts as concluded. The watcher tests also need "left@N" events, including after a Vanished probe, since the signal is emitted once the port is removed.